The simulator does not act like a real detector when wake-up frames arrive together. It sends one ACK for a whole burst, and it sends none for a wake-up frame that already has a command queued behind it. A real unit acknowledges every wake-up frame it hears. Because the simulator hides this, the late-ACK situation the tool has to survive cannot be reproduced against it.

The simulator should answer each wake-up frame as a real unit does, and it should answer the queued command after those ACKs. The delay before a reply should be settable with `--turnaround` (milliseconds), and bad values for it should be refused the way other options refuse theirs.

Right now the script tests pin down a simplification. A burst of wake-up frames that reaches the unit in one read gets a single ACK, asleep or awake. With `--wake-frames 3` and five frames in the burst, the reply is still one ACK. A burst with a command queued behind it gets only the command's NAK and no ACK of its own. The comment above those cases explains this as avoiding answers that would trail the exchange. That is exactly the effect the link code must learn to handle, so the simulator should not smooth it away.

The cause is that the simulator models an idealised unit. A real detector answers every wake-up frame. If its turnaround is longer than the frame spacing, the ACKs for the last frames land after the tool has purged, just in front of the first real reply. The link-side work expects these late ACKs to be dropped and traced, unless the reply itself begins with the ACK's bytes. That work can only be exercised end to end if the simulator produces the ACKs and lets me stretch the turnaround.

I would rather make the simulator faithful than keep the collapsing behaviour and special-case it in tests. A simulator that hides a real quirk lets the tool pass here and fail on hardware. So every wake-up frame the unit hears gets its own ACK: four frames produce four ACKs, and three frames while awake produce three. With `--wake-frames 3` and a burst of five, I expect three ACKs. That is probably one for the frame that wakes the unit and one for each frame after it, with the earlier frames unheard. The command queued behind two wake-up frames is now answered after both ACKs, so that exchange expects two ACKs followed by the NAK. I run that case with `--turnaround 2` so the exchange reflects the longer turnaround. The script cases need a small helper that repeats a reply a given number of times to build these expected byte strings.

The turnaround becomes an option given in milliseconds. The baud-rate test already treats it as 0.3 ms added to the wire time of the reply's 34 bytes at 10 bits each. I will reword its comment so the order is clear: the turnaround comes first, then the bytes on the wire. The computed values do not change.

For validation, a negative turnaround or a NaN must end with status two and name the option, like the other bad values in that table. I add `--turnaround -1` and `--turnaround nan` to it. Zero is probably fine. Whether other malformed inputs such as infinity are refused still needs a look at the parser.

The tests should pin down byte-exact replies for each burst shape: asleep, awake, waking partway through a burst, and a command queued behind the frames. They should confirm that the baud delay still adds the default turnaround, and that bad turnaround values are rejected.